The program's standard message boxes look bare on this desktop. A stop, warning, question or information box shows no icon. The native box only tints itself by type, and the icon theme may not supply the images at all, so the user cannot tell an error from a notice at a glance. A box opened without a caption also comes up with an empty title bar, which leaves it nameless in the task switcher. Each typed box should show a clear, coloured icon beside its text. A box with no caption of its own should carry the program's name as its title.

Right now RunSystemMessageBox turns the Windows-style type bits into wxWidgets style flags: 0x10 error, 0x20 question, 0x30 warning, 0x40 information. Anything else gets wxICON_NONE. The flags go to a plain wxMessageDialog along with the caption, exactly as the caller passed it. On this toolkit the native dialog ignores the icon flag apart from tinting, so none of the boxes ever draws an icon. An empty caption passes straight through, and the title bar stays blank.

For the icon, I'll switch to wxGenericMessageDialog. The generic dialog lays out its own wxStaticBitmap and asks wxArtProvider for wxART_ERROR, wxART_WARNING and the others under the wxART_MESSAGE_BOX client. Using it alone still depends on the icon theme, which may have nothing. So I'll push an art provider of my own that draws the four icons in a memory DC. Red circle with an X, blue circle with "?" or "i", yellow triangle with "!". Magenta is the mask colour so the corners come out transparent. The provider answers only for the message-box client and returns wxNullBitmap for everything else, so it doesn't hijack toolbar or other art. The side comes from the requested size when that is fully specified, never below 16, and is 32 otherwise. It gets pushed once, lazily, behind a static flag, the first time a system box is shown. That avoids a global constructor and avoids stacking several providers.

Alternatives: patching the native dialog isn't possible, and shipping PNG files means more resources to carry and load. Drawing keeps the icons self-contained and scalable. Since I draw them, the colours are fixed and a test can check them.

The default case should add no icon flag at all rather than wxICON_NONE. With wxICON_NONE the generic dialog won't fall back to a default icon. But a box with no type should have style bits that carry no icon, and the expectations are simpler when "no icon" is just zero. The title rule is easy: an empty caption becomes kProgramTitle. The Retry relabel and the default-button logic stay as they are. ShowModal results still map the same way.

Elsewhere: the tests and the main window's first-run checks cast the shown dialog to wxMessageDialog. The generic dialog isn't one, so those casts need to become wxMessageDialogBase, which both derive from. The type table for "no icon" should expect 0 instead of wxICON_NONE. The main window's "No audio files" notice also passes an empty caption to a wxMessageDialog of its own, so it should pass kProgramTitle directly.

The new test should open each kind of box on screen and wait until it is shown. It should read the title and look for a wxStaticBitmap child. It should check that the icon's dominant pixel colour matches the one drawn: 204,0,0 for stop, 250,200,0 for warning, 0,84,166 for question and information. A type-0 box should have no bitmap. An empty caption should give "Velmarod" as the title, and a given caption should be kept unchanged.